Several test files each carry their own hand-written try/catch helper for checking that a call raises a CError. The ChangeSummaryInfo2 overflow check is one of them. These copies differ slightly and drift apart over time. Error-expectation tests should use one shared way of capturing the raised error, so they behave the same everywhere.

Right now ExpectOverflow in the ChangeSummaryInfo2 tests runs the read inside a try block. If the read returns normally, it calls ADD_FAILURE with "did not overflow". If it catches a CError, it checks that Number() is err::kOverflow and that Locations() is not empty. Other test files have close copies of the same pattern: ExpectError, ExpectRefused and NumberOf. One of them already goes through testing::ErrorOf. I want this file on that shared capture too, so I include the support error_capture header and obtain the CError from testing::ErrorOf(read).

I keep ExpectOverflow local rather than switching to a shared ExpectError. This check looks at Locations() and not at Description(), so a number-plus-description helper doesn't fit. Before relying on it, I need to confirm how ErrorOf reports a call that raises nothing. The failure message for that case probably moves into ErrorOf, and whatever it returns then must not let the kOverflow expectation pass by accident. The existing SumsThatLeaveTheirRangeRaiseOverflow test should keep pinning both the overflow number and a non-empty location list.